The editor soak benchmark's --glowing-lines mode only shows four static long glowing lines bouncing on the beat, so it never exercises the text intro animations. Those intros (typing, scrambling, sliding in) are probably where memory growth or slowdowns could hide over a long run. I want this mode to keep replaying the intros every couple of seconds, each line using a different intro, so that a multi-minute soak covers them too.

Right now showGlowingLines sets size 0.3, glow 1 and beat bounce 1 on each of the four lines, stepping through them with a per-line offset of 22 into the parameter block. Nothing is triggered and every line keeps whatever intro animation it already has, so the soak measures only a steady scene. To get the intros replaying, I set cv_trigger to 1 and cv_loop to 2.0 once, before the loop. I expect that re-fires the text intros every two seconds, but I still need to confirm what those two parameters mean. Inside the loop I also set t1_anim plus the offset from a small fixed table of four values, 2, 6, 3 and 0. My reading is that these are typed, scrambled, slide-up and none, but the enum values still need a check. Using the existing offset pattern keeps it consistent with the other per-line settings, and the table indexed by line is clearer than branching.

Keeping one line with no intro gives a baseline next to the animated ones. The table needs <array>. The header comment for --glowing-lines and the doc comment on the function should describe the new behaviour. The "kept all along" note still holds: randomise and next preset remain excluded, so these settings are not overwritten during the run. What the soak should show is that memory stays flat across many intro cycles.